The solver benchmark keeps its own private list of the page's command key codes (next directory, next equation, next variable, solve, get all values) as bare numbers. The page itself already defines these keys in one shared place, and that shared definition is being moved onto the host's named key constants. The benchmark's copy will silently go stale whenever a key code moves, and then it benchmarks the wrong button. The benchmark should drive the page with exactly the same key definitions the page and its host use, so the two can never disagree.

The benchmark file declares five local DWORD constants for the page's keys: 13 for next directory, 27 for next equation, 52 for next variable, 31 for solve and 30 for get all values. BenchPage's constructor feeds the directory and equation keys to ConsumeKeyBuffered to reach the wanted directory and equation. It then presses next variable until the catalogue symbol for CurrentVariable() matches. TimeSolve presses solve once to check for kSolved before timing, and BM_GetAllValuesInOrbit presses get all values in its loop. These numbers happen to agree with the CommandKey enum in the shared command key header. That header is now being rewritten so its entries are OAPI_KEY_MINUS, OAPI_KEY_EQUALS, OAPI_KEY_S and so on, pulled from host_api.h instead of win32.h. Once that happens nothing ties the benchmark's literals to what the page actually listens for.

I could update the literals to match, or rewrite them with the OAPI_KEY_ names directly in the benchmark. Either way I would still keep a second copy of the mapping. The cleaner route is to include ui/command_keys.h and use kKeyNextDirectory, kKeyNextEquation, kKeyNextVariable, kKeySolve and kKeyGetAllValues, then delete the local block. The file already has using namespace kalvo, so the unqualified names resolve. ConsumeKeyBuffered takes a DWORD and the enum's underlying type is DWORD, so the calls need no casts. kEarthMass stays where it is.

The thing to watch is the variable loop in the BenchPage constructor. If the next-variable key were wrong, it would spin forever instead of failing. Sharing the page's enum removes that risk. Other users of literal key codes, like the mode key that moves to OAPI_KEY_E, are handled elsewhere, but I should probably grep for remaining numeric scan codes. Beyond building, the check is that the benchmarks still reach kSolved: TimeSolve and BM_GetAllValuesInOrbit call SkipWithError when they don't, and that catches any key mismatch.